The 10M-line benchmark reports only the slowest of the failing-step times across modes. The time for each mode (plain text, match case, binary data, parameter id) is printed only when a verbose environment variable is set, and then on lines of its own. Every run's summary line should give each mode's time next to the slowest, so a regression can be traced to its mode without a second run.

Right now slowestFailingStep times each mode and keeps the maximum. It prints "mode N: x ms" with printf only when TELVANE_BENCH_VERBOSE is set. The mode appears there only as an integer, so a reader has to know the enum order. In tenMillion the result comes out as a single "slowest of four modes" figure. I want the per-mode numbers on the same summary line every time. So I am dropping the environment check and letting the caller collect the figures. slowestFailingStep takes an optional QString pointer that defaults to nullptr. For each mode it appends " %1" with fastest(times) to one decimal place. Callers that pass nothing behave as before, minus the verbose print. The early return of 1e9 when a step fails stays as it is; in that case `each` stays partial, but the verdict already says fail.

In tenMillion the printf names the modes in order: plain text, match case, binary data, parameter id. I should check that this matches the loop order in slowestFailingStep. Then it prints the collected figures, the slowest, the 100 ms limit, the floor ratio and the verdict, passing `each` through qPrintable. The verdict logic stays the same: step <= 100. Any scripts that relied on TELVANE_BENCH_VERBOSE probably need a look. The other benchmarks' environment-size reading is being tidied at the same time with a shared helper, but that is separate from this output change.